The table driver layer (default driver setting, driver stacks, table path resolution, DBCreate, the open-table registry and the DBServer class) sits in the same namespace as the general runtime. That blurs which code is the runtime and which is the driver layer built on it, and lets driver names crowd the runtime's. I want the driver layer in its own namespace, rdd, with every use of runtime facilities visibly marked as such. Behaviour must not change: the same results, the same errors, the same defaults. Callers will reach these functions through the new namespace.

Today this file opens `namespace rt` and defines the driver-layer functions there: `RDDSetDefault`, both `RDDInfo` overloads, `RDDStack`, `TablePath`, `RDDCreate`, `DBCreate`, the open-table registration and `RDDCloseAll`. It also has an anonymous namespace holding `gMutex`, the default-driver string, the open list and helpers such as `IsSep` and `ReadEntry`. Because the code lives inside `rt`, it uses runtime names without qualification: `Usual`, `AllTrim`, `Upper`, `GetDefault`, `ResolvePath`, `ResolvePathForCreate`, `SetAnsi`, `MakeError`, `ErrorRef`, `Symbol`, `RaiseError`, `WantsRetry`, `AddQuitHandler` and the `kGen*` codes. Nothing in the code marks where the runtime ends and the driver layer begins.

The fix is to rename the enclosing namespace to `rdd` and qualify every runtime name with `rt::`. I could put `using namespace rt;` inside `rdd`, or list using-declarations at the top. That would be a smaller edit, but it pulls the whole runtime back into the driver namespace and undoes most of the separation. Explicit `rt::` prefixes are noisier, but each one shows a real dependency on the runtime. That is the point of the move, and it makes later coupling easy to spot. I will apply the same approach to the header and to the DBServer implementation files, so the layer reads the same way throughout.

Names that belong to the driver layer stay unqualified and now resolve inside `rdd`. That covers `kRddDefaultDriver`, the calls between `RDDStack` and `RDDSetDefault`, `TablePath` and `RDDCreate` from `DBCreate`, and the quit-handler lambda that calls `RDDCloseAll()`. The lambda goes to `rt::AddQuitHandler`, but its body is still compiled in `rdd` scope, so it finds the right `RDDCloseAll`. The anonymous namespace moves with the rest, so `gMutex` and the globals become internal to `rdd` without further work. The `dbf::` and `idx::` references still resolve only if those namespaces are top level or otherwise reachable from `rdd` rather than nested in `rt`. I need to confirm that. If they were nested, every such reference would need a fix.

Outside this file, every caller of `DBCreate`, `RDDInfo`, `RDDSetDefault`, `TablePath`, `RegisterOpenTable` and `DBServer` has to use `rdd::`. That includes any built-in function tables in the runtime that expose DBCREATE or RDDINFO to scripts. `DBServer` registers against `DataServer::StaticClass()` unqualified, so `DataServer` must either live in `rdd` too or be qualified. The same goes for `AreaScope`, `OpenTable` and `InstallWorkAreas`. I will grep for each of these. Argument-dependent lookup may hide a missed qualification where an `rt::Usual` argument is involved, so a clean build alone does not prove every call site was updated on purpose.

Behaviour must be identical, and the lines should show it. `RDDSetDefault` still trims and uppercases, and it ignores an empty name. `RDDInfo` still returns nil for unknown settings. `TablePath` still prefixes the default directory when no separator or drive colon is present, and appends ".dbf" when there is no extension after the last separator. `ReadEntry` still rejects widths outside 0..65535 and decimals outside 0..255. `DBCreate` still builds the error with SubSystem, OsCode, Description, FileName, FuncSym "DBCREATE", CanDefault and Tries, and loops while `WantsRetry` says so.

Tests should pin those outcomes through the new namespace:
- `RDDSetDefault` returns the previous value and ignores blanks.
- `RDDInfo(kRddDefaultDriver)` reads and sets the default.
- `RDDStack` returns an empty list for an unknown driver, and `DBCreate` with that driver raises an error whose description names it.
- `TablePath` adds ".dbf" to a bare name but not to a name that has an extension.
- A bad structure entry fails with the argument error.

A test that opens tables and then triggers the quit handlers should confirm that `RDDCloseAll` still runs.